The game object takes input through a long list of separate methods, one per form event, such as a click on a number, the pointer moving over a number, over the head image, over each head button, or over an idle trend switch. The host, the scenario drivers and the board tests each call a different mix of these, so there is no single way to drive the game. I want one uniform way to hand the game any user action, with "the pointer is over this part of the frame" as one action. I also want a test proving that each part of the frame lights only its own highlight.

Today the board tests drive the game through per-event methods. `g.NumberClick(32)` enters a number, `g.NumberMouseMove(9)` puts the pointer over a tile, and elsewhere `HeadImageMouseMove`, `TrendIdleMouseMove`, `TrendSwitchOnClick` and the head-button hover methods do the rest. The host's head area even keeps a table of member-function pointers such as `&vellaro::Game::Button_CloseMouseMove` to wire each button's move handler. Every caller has to know the name of every handler. Each hover handler is its own entry point, so nothing in one place says which highlight belongs to which part of the frame.

I am moving the game to a single `Apply` that takes a small action value from `act`. Entering a number becomes `act::EnterNumber`. All pointer movement becomes `act::PointerOver` with an `act::FramePart` and, where it matters, an index: the head, close, minimize, save, options, an idle trend, or a number. I could keep the member-pointer table in the host and add more methods, but that only spreads the same problem further. A plain value can sit in the host's button table as a `FramePart`, in the scenario drivers' switch statements, and in a test's case table, all in the same shape. That is why the pointer cases fold into one action with a part rather than one action per button.

In this file the existing tests only need their calls rewritten; their meaning stays the same. The analysis test still enters 32 and expects that tile alone on the board. The hidden-tile test still hovers 9, undoes, hovers 9 again and expects no highlight. It then hovers 3, enters 2 on the fifth spin, checks that the analysis hides 3's highlight, and checks that hovering 2 lights it. The scenario drivers, the session driver and the host's head area need the same rewrite. Other callers still need a look.

The new test is the real point. It collects every visible highlight: the close and save hover pictures, `Button_Minimize_2`, `Image_Options2`, each `Trend_1[k]` up to `kChances`, and each `Image_Act[n]` up to `kNumbers`. For each case it first points at the head, then at the part, and compares the lit list with the expected list. The head should light nothing. Each button should light only its own picture. Idle trends at `kRed` and `kOdd` should light only their own `Trend_1`. Numbers should be covered at both ends, 0 and 36.

Pointing at the head before every case matters. Without that reset, a highlight left on by the previous case would make the next comparison depend on order. The reset does not itself check that moving over the head clears whatever was lit before. Parts that take no index, like the head, are built without one, so their index stays at its default. The failure message prints the part as an int plus the index, so a mismatch names the case.

The lambda returns strings, so an inequality prints readable names rather than bare booleans. The file needs `<string>`, `<utility>` and `<vector>` for the case pairs and the lists. If the old hover handlers did not each clear the other parts' highlights, this test will expose that, and the pointer-over handling in the game will need to make it hold.